The channel filters (show only channels with new content, with unread items, in a given category, or whose URL, name or description matches a search text) cannot judge a channel by what its desktop settings know: viewed and unread state, last view time, categories. Channels should be tested against a filter through their desktop settings, and a channel with no desktop settings should never match. The logic should stay out of the filter code, which sits in a lower layer. The viewed-feed-items logging should also move to the program's shared message groups instead of a settings-local accessor.

Today the desktop settings of a channel track viewed feed item IDs, the last view and last new-item times, and the unread count. `hasNewContent` answers "new since last view and something unread", but nothing lets a channel filter ask that question of a channel. The header also declares a free `matchFilterText` helper for filter text matching, which belongs with the filter, not here. Logging goes through `desktopgroups::viewedFeedItems()` from a settings-local header. The program now keeps its message groups centrally in `app/core/messageGroups.h`, so I will log to `g_viewedFeedItemsGroup`. The viewed-URL import will likewise use `g_importViewedUrlsGroup`.

The filter in `app/options/channelFilter.h` should not include the desktop settings. That would make the options layer depend on the settings layer. So the filter exposes a pluggable channel test through `ChannelFilter::setChannelTest`, and the settings side supplies it. The test looks up `getChannelDesktopSettings(&channel)` and returns false when there are none. Otherwise it defers to a new member, `matchesFilter`, which fills a `ChannelFilterSubject` and hands it to `filter.matches`. The filter keeps the matching rules, including the text matching. That is why the `matchFilterText` declaration goes away here.

I need a place to install the test that cannot be forgotten. An explicit call at start-up is one more thing to keep in order, so I install it in `getChannelDesktopSettingsTable` with a function-local static initialized by a lambda. Any code that has a settings table has the filter test in place, and static-local initialization runs once even under concurrent first calls. I will record this in the table's header comment.

Inside `matchesFilter` I take the shared lock and compute only what the filter type needs. For `HasNewContent` that is `hasNewContent()`, and for `HasUnreadItems` the unread count, since counting can be costly across many channels. Search fields are fetched only when the search text is non-empty, and then only for the flags that are set: channel URL, display name, description from the channel config. Category tests go through a callback that takes the `ChannelSettings` lock and calls `hasChannelCategory`. The callback captures the settings by reference, so it is valid only during `filter.matches`, and the filter must not keep it. It also means the channel-settings lock is taken while the desktop-settings shared lock is held. That ordering probably needs a check against other code that locks both. If `channel_` is null, no category or text data is set, and the subject's defaults decide the result.

Besides this file, the header drops `matchFilterText` and its definition has to move into the filter code. The import code switches to the central group, and `desktopGroups.h` probably goes once nothing includes it. The font-size bounds also move to `app/core/constants.h` as `kMinFontSize` and `kMaxFontSize`. So the field-check header includes that file, and the font-size check and its message use the new names. Any other user of the old constants still needs a look.

Tests should pin down several things. A channel without desktop settings never matches. The test is active after just one call to `getChannelDesktopSettingsTable`. A new-content filter matches only when the last new item time is after the last view time and the unread count is not zero. An unread-items filter follows the unread count. Search text is looked for only in the fields whose flags are set. Category filters reflect `hasChannelCategory`. Viewed-item logging still appears under the viewed-feed-items group.